The Docker and Xcode workers each build their own JSON answer through a `to_json` that sits right next to the probing and measuring code. That couples them to the wire format the commands send. They also carry leftover `docker_available()` and `xcrun_available()` helpers that only repeat the probe, and they borrow a byte-adding helper from the devtool text code. I want the workers to produce plain records only, with every command answer's JSON format defined in one place. The JSON output itself must not change.

Right now the Docker usage file defines `to_json(const DockerUsage&)`, writing status, sections, `safe_reclaimable` and `total_reclaimable`. The prune file does the same for `DockerPruneResult`, and the Xcode file does it for `XcodeUsage`. The Docker header includes `common/json.h` only to declare these. Each worker also exposes a boolean wrapper, `docker_available()` or `xcrun_available()`, that throws away the probe's failure message. The byte sums go through `add_bytes_saturating`, which the workers get from the devtool text area even though it has nothing to do with text.

I'm moving the answer shapes into a single answers header. It declares `to_json` for the Docker, Xcode, cleanup, treemap and removal records, plus a generic vector overload. The workers then only fill structs. The field order has to stay exactly as it is now, because the frontend reads these keys: nulls for absent messages and the section keys in the same order. I'm dropping the two `*_available` wrappers instead of keeping them. Callers should probably use `probe_docker()` or `probe_xcrun()` directly and keep the message. I still need to check whether anything else calls the wrappers. For the sums I'm switching to `saturating_add` from a common header, so the Xcode worker and the allocation measurer stop depending on devtool text. Overflow must still clamp and never wrap.

Whatever includes the Docker header and relied on it for `json` will need `common/json.h` or the answers header directly. The treemap tests already move to `to_json(rest)` through `app/answers.h` instead of `serialize_tree_node`. Tests should pin the exact serialized text for each record, including the null message and the "기타" rest node.